The document's reception flags (multiPage, fileOk, checksumOk, discardMode) are stored as integers. Each site then compares them in its own way: != 0, == 1, != 1. That mix of styles makes the one-file-or-file-per-page decision easy to misread. The flags should read and behave as plain true/false states throughout, with the same results.

Today Document keeps fileOk and checksumOk as int32_t, discardMode as int32_t meaning "1: the rest is dropped", and multiPage as uint32_t meaning "0: one file per page". Readers disagree on how to test them. StoredDocumentOf checks multiPage != 0, while AssembleRawDocument checks multiPage == 1, and FailDocument checks discardMode != 1. They agree only while nobody writes anything but 0 or 1. I want these to be bool. I also want discardMode renamed to discarding, so the field name says what the state means and no comment has to explain it. The writers (PrepareRawPage, NameFurtherFile, the PDF/TIFF assembly routines, OnImageHeader) switch to true/false. The readers drop the explicit comparisons. The defaults stay the same in both the initializers and Reset.

This test sets job->document.multiPage to 1 and 0. Those still compile against a bool, but they should say true and false to match the new type. The test should keep pinning that fileCount is 1 for a multi-page document and equals pageCount (4) when multiPage is false. Other tests that assign these fields, or read discardMode by name, probably need the same update.